The signal cases table in the HiddenPrompt echo-restoration test is crammed onto two long lines, with the entries split unevenly across them. That makes it hard to scan, and adding a case is awkward. Lay it out so each signal scenario reads on its own line.

The test EchoComesBackWhenASignalEndsTheProgram walks through a `cases` array of `Case` entries. Each entry has a name, a signal number and a `from_keyboard` flag. Today the five entries (Ctrl-C, SIGINT, SIGTERM, Ctrl-\, SIGHUP) are packed three and two onto two lines. The grouping follows nothing about the test itself. Because the flag is a bare boolean, it is hard to tell at a glance which cases are typed on the terminal and which are sent with kill(). Putting one brace-initializer per line, aligned under the first, fixes that. New signal cases then become single-line additions.

This is purely a layout change. The values, their order and the loop that builds a `PromptChild` for each case stay exactly as they are, so the test's behaviour does not change. There is nothing new to assert. I only need the test to keep building and passing with the same five cases.